Rotated and scaled sprites are flat-w triangles, but today they all go through the generic triangle shading path. That path is slower than it needs to be for sprite programs. The sprite programs have specialised span loops. The Device should send such triangles through those loops by default. Tests must be able to turn this off so the two paths can be compared, and the stats should report how many triangles took the sprite route.

Device::DrawIndexed fills a DrawState from its own settings, including quadPath_ from SetQuadPathEnabled, and then calls raster_->Begin. It brackets the triangle loop with the rasterizer's trianglesDrawn and quadsDrawn counters and adds the differences to stats_. The rasterizer is gaining a spritePath flag in DrawState and a spriteTrianglesDrawn counter. Begin combines that flag with the fill mode and whether the sprite spans accept the program, and RasterTriangle sends affine triangles to DrawSpriteTriangle when it is set. The Device side still has to forward its own spritePath_, which defaults to true and is set by SetSpritePathEnabled, into state.spritePath. It also has to snapshot spriteTrianglesDrawn before the loop and add the difference to stats_.spriteTriangles.

I am copying the quad pattern on purpose rather than reading the rasterizer's total counter directly. The rasterizer persists across draws, so only the delta per draw is correct. The early return when Begin fails leaves the stats untouched, which is what I want. A test should draw a rotated sprite with the path on and off and check that the pixels match. It should also check that spriteTriangles rises only when the path is enabled.